The stored-list readers (the coordinate reference list, the transformation list and the per-district CSV table) read a whole file into memory, whatever its size. Today a file far larger than any real list is read in full before anything goes wrong. Such a file should be refused up front with a clear Russian message giving its size and the limit. The table already loaded must stay unchanged. A file exactly at the limit must still load.

Today ReadCSListLines sizes a string to aStream.Size() and reads every byte before parsing. A huge file therefore costs a full allocation and a full decode before any row is checked. The cheapest place to stop it is before SetPosition and the read. There I compare the stream's size with a shared limit, kMaxStoredListSize, and return an ErrorResult carrying the refusal text. A helper like StoredListSizeRefusal keeps the wording identical for every list. The message reads "Файл слишком велик для списка (17 МБ): списки и таблицы читаются размером до 16 МБ". The district table's LoadFromCsvFile surfaces it as an EReadError. The limit is inclusive: a file exactly kMaxStoredListSize bytes long reads, and one byte more is refused.

For the tests, the per-district table test writes one valid row and pads it with resize_file to exactly the limit. That file must load as the single row. One byte more must throw, and Count() must still be 1, which proves the earlier contents are kept. The coordinate list test builds a memory stream one byte over the limit and expects Fail with that message and an empty list. The benchmark default should drop to 16 MB so it measures lists that are still read.